Today the only way to find the loaded forms whose Tag's first "|" item matches a string is to have the search fill a vector the caller already owns. Callers that just want the list have to declare a vector, pass it in, then read it back. I want a way to get the matching list returned directly, with the same contents and the same leading empty slot.

FRMS_FindForm takes the text and a vector reference. It resets the vector to a single nullptr and then appends every loaded form where CHUNKS_Get(1, tag) equals the text exactly. That out-parameter style works for callers that keep one module-level array and refill it. Callers that only want a fresh result are forced into that pattern too. I'll add a returning variant that builds a local vector, delegates to FRMS_FindForm, and returns it, so the matching logic stays in one place. I'll keep the existing function for current callers rather than change its signature.

I'll also name the vector type with a FRMS_Forms alias so both declarations and the tests spell it the same way. The returned list must keep element 0 as nullptr even when nothing matches. The test should assert that the new function's result equals what FRMS_FindForm fills for the same text. The existing no-match expectation of a single nullptr stays, now written with the alias.